When the calc window runs with "Début de la 10 ème heure" or "Heures du 'Hamets" checked, it still builds and writes the ordinary time table. These runs should give their own table and write their own files, and the user should be told if writing the file fails.

Today Run() builds the table either with context_.build, when a test injects one, or with BuildTimeTable. Then it writes zemanim.txt through WriteTimeTableFile and ignores the result. The options already carry a kind (Times, TenthHour, Hamets), but nothing downstream looks at it. So a tenth-hour or Hamets run produces the plain table. I will put a dispatcher next to PrepareRun that switches on options.kind and sends each kind to BuildTenthHourTable, BuildHametsTable or BuildTimeTable. I will use it as the default builder, so the injected builder hook keeps working for tests.

Writing needs the same dispatch. Tenth-hour appends its own file under NEUVIEME/<year> and also writes zemanim.txt. It should report failure if either write fails, but it must attempt both first. Hamets only appends to its hamets file. I will return a bool and show an error message on failure, then still emit the table. The header comment on build must say the default now follows the kind. A test should run both kinds and check the kind, captions and rows against a direct build. It should also check that the files exist and that the Hamets line is in hamets.txt.